In SET, an arithmetic operator after a function operand is ignored. For example, `SET %A% = LEN("abc") * 2` stores 3 instead of 6. Functions (LEFT through LEN, and NOT) should take part in arithmetic the same way plain numbers and variables already do.

Today handleSet sends any statement starting with a LEFT..LEN keyword, or with NOT, straight to textFunction. It returns that result immediately. So the arithmetic step that follows a number or variable operand never runs for these, and anything after the function is silently dropped. I'll merge the two branches into one that maps the token to a Keyword. It calls textFunction and returns early only on error; otherwise it advances p past the function's operands and falls through to the shared arithmetic code. The operand count is 1 by default, 2 for LEFT/RIGHT and 3 for MID/INSTR, with NOT consuming a single slot. I'm assuming 2*args token positions for the parenthesised forms; the statement layout needs a look to confirm the closing parenthesis lands there.

Edge case: if no ')' sits at that position, I stop and keep the function result, so `LEN("abc" * 2` stays 3. A text result followed by arithmetic, such as `LEFT(%S%, 2) + 1`, should leave "He" and report kErrNumericParam. Tests should pin these cases plus `NOT 0 + 5` giving 6 and `MID(...) - 200`.